The net code lowercases and compares text case-insensitively through separate local helpers in several files. Some of them go through std::tolower and some fold only A–Z by hand. Cookie domain and host matching should use one shared ASCII-only case rule, so that all of these places agree.

In the cookie file, a local Lower helper lowercases the cookie domain in DomainMatches and the URL host in InternetGetCookieA. It does this through std::tolower, which can depend on the current locale for bytes outside plain ASCII. Host and domain names are compared as ASCII, so the fold should touch only A–Z and leave every other byte alone. Other files in the net code carry their own EqualsNoCase or StartsWithNoCase copies, so it makes more sense to route everything through one shared ASCII case header than to fix each copy on its own.

Here I drop Lower and the cctype include, and call fw::AsciiLowered from framework/text/AsciiCase.h at both call sites. The rest of the matching logic stays as it is. A test should check that a mixed-case host still matches a lowercase cookie domain. It should also check that a non-ASCII byte in the host comes through unchanged, so the result cannot depend on the locale.